The ☰ "More" pop-up menu stays open when a dialog opens in a window of its own, such as the Save chooser started from the menu or a message box. The menu then sits behind the dialog. It should close whenever such a dialog opens, just as it closes at a click outside it.

Today OutsideClickWatcher filters events for its area. It calls _onOutside on a mouse press or touch begin on any widget that isn't one of the kept widgets or their children, and it also handles Escape. A dialog opening produces no such press. So when Save in the menu opens a QFileDialog, or a message box pops up, nothing tells the menu to close. I'll add a private helper, opensOver, and check it in eventFilter on QEvent::Show. It counts a watched object only if it is a window other than _area's own window and is a QDialog or modal. After calling _onOutside it lets the event pass on rather than eating it, because the dialog must still show. Plain top-level windows that are neither dialogs nor modal are left out, so tooltips and other non-modal windows probably don't close the menu. That is worth a look.

The header comment needs updating to describe the new behaviour. The .cpp needs to include QDialog. A GL test should open the menu and then open both the real QtFileDialogs chooser via Text_save and a MessageBoxMessages box. It should check that each modal dialog appears with the menu off the screen, expecting exactly QFileDialog then QMessageBox.